The test row "in the order given, one insert a call" does not do what its name says: it hands two paths to a single insert, joined by '|'. Each of the three paths should go in its own call, so the row checks that order is kept across separate inserts.

Today the row gives the file set d/1.mkv, e/2.mkv, f.mkv and the inputs "e/" and "f.mkv|d", expecting e/2.mkv, f.mkv, d/1.mkv and a final count of 2. That count is probably the number of insert calls. The '|' seems to be the test's way of batching several paths into one call. So f.mkv and d are inserted together, which contradicts "one insert a call". It also muddles the row with the file-name notation, since '|' already appears in entries such as "d/p.mkv|" in the row above.

I split the input into three entries, "e/", "f.mkv" and "d", and raise the count to 3. The expected order stays e/2.mkv, f.mkv, d/1.mkv. The row should pin down that each call appends after what earlier calls produced, and that a folder ("e/" or "d") and a plain file are handled the same whether or not they share a call. The helper that splits call names on '|' probably still needs a look, to see whether other rows rely on it.